The files module's read still hands back a std::variant, so every caller digs through it with std::get_if and std::get. The rest of the project already reports failures through Expected. Bring read in line with that so callers test and unwrap it the usual way. Also drop the open and isRegularFile entry points, which nothing needs anymore.

Right now read and the internal openRegular both return std::variant, with a Refusal on the failure side. Each caller repeats the same std::get_if/std::get pattern to tell a QByteArray from a Refusal. That includes readImportFile, MapTileDiskCache::readFresh and RidePhotoImport::prepare, which itself already returns Expected and so mixes both styles in one function. The header also declares open, which returns an Opened carrying a unique_ptr<QFile> and a size, and isRegularFile, a bare stat check. I believe neither has callers left, but before deleting them I'll grep the project to be sure.

I'll switch read and openRegular to Expected and keep Refusal as the error type. Callers then test the result, take error() on failure, and use * on success. Replacing the variant include with the Expected header also lets me drop memory, which only Opened used.

The behaviour must not change. A test should still get tooLarge when the file is past the limit, and unreadable carrying ENOENT for a missing path. That second case matters because the tile cache keeps the entry only in that case.